The measurement and analysis routines each take the whole program state, so nobody can tell from a signature what a routine reads or changes. Each routine should ask only for the parts it uses, and the tests and benchmarks calling them should keep working unchanged in meaning.

Today Prepare_MeasurementsForRun takes the full State plus the frozen RunConfig. Freeze_RunConfig has the same problem: it only copies the acq, sys, sam and gui records, yet it asks for a State. I am narrowing both. Freeze_RunConfig will take just the settings it copies. Prepare_MeasurementsForRun will take two separate state parts ahead of the config. I am not bundling those parts into a single new aggregate, because separate arguments show each dependency at the call site. The same reshaping reaches Grow_MeasurementLists, Compute_SoftwareChargeHisto (which gain st.log), the rate routines and others.

The test here still owns a complete State, which probably converts to both parts. So the allocation test can pass st for each. The test's logic stays the same. The first event still warms this thread's scratch arrays. Then, for spline on and off, after Reset_RunSummary and a fresh prepare, events 2 to 149 must not allocate. That zero-allocation check is the thing this test must keep pinning down.